A protocol line is built from catalogue text that may contain variable names and values. If that text holds a line break or another control character, it can forge an extra protocol line. Each entry should stay on one line, with control characters written out visibly.

Today ProtocolFile::writeLine joins the time, a space, the text and "\r\n" with nothing in between. Any CR or LF in the text therefore splits one entry into several lines. The text often carries expanded variable values, and anyone who can set those can fake entries. The write-log action's logFileLine has the same problem, so I want both places to go through one shared escapeControls helper in platform. I'd rather escape than strip, because escaped text stays readable and the characters are still visible. The reserve hint can stay, since it is only a hint and escaping may make the line longer. The flush after each line stays as it is.

This file also holds protocolPath, which expands the setting and silently cuts it at kMaxProtocolPath. Path settings now go through expandPathSetting, so I'm removing protocolPath and the varlist include along with its declaration in the header. The object's protocol opening switches over to ExpandedPath. A test should write text containing CR, LF and a tab, then check that the output is exactly one CRLF-terminated line holding the escaped form.